Searches on long routes with a few short-listed types, such as lengths with small strays at 1 km, spend too long finding the first count whose step lands in the allowed width. Hits past the end of the count range are worthless, so they should cost nothing, and small count ranges should stay cheap.

Today `firstModular` always finds the smallest x with (a·x) mod m in [l, r], however large that x is. `nextInWidth` then throws it away if it exceeds `to - from`. The Euclid recursion keeps reducing (m mod a, a) to answer a question whose answer is already known to be useless. I add a trailing bound, defaulting to the qint64 maximum so current callers keep their meaning. The direct multiple k is returned only if it is within the bound. For the recursion, x = ceil((m·y + l)/a) stays within `most` while m·y + l ≤ most·a, which gives a bound yMost for the inner call. If most·a overflows, yMost stays unbounded; if most·a < l, I return -1 at once. `nextInWidth` passes `to - from` to both halves of a wrapped range.

I also raise `Few` from 32 to 64, so a type short-listed to about 35 counts is stepped one by one rather than going through the modular search. The unit test should check, with a random bound in [0, m), that the result equals the unbounded answer when it is within the bound and -1 otherwise. I also add the 1 km few-counts case, which probably still needs wiring into the search tests.